When a curve's definition contains a NaN, queries on it misbehave. This covers closest and nearest point, intersection with another curve, self-intersections, conversion to NURBS, arc-length reparametrisation and tangent-from-point. Each query should instead answer with a clean status: a nonzero error code, or zero results for the intersection-style queries, with no output curve produced. Callers need this so that bad input can be detected and does not spread garbage or hang the geometry pipeline.

The tests in this file cover well-formed curves, such as TangentFromPoint on a circle returning kCurveNotFound for an interior point. Nothing pins down what happens when a curve's geometry itself is non-finite. A TestLine built with a NaN coordinate in its end point feeds NaN into every evaluation, so iterative solvers and subdivision loops probably never converge or return NaN parameters. The fix presumably belongs in the curve routines as a finiteness check, but here I pin the contract in tests. The file's include also moves from curve_project.h to curve_intersect.h because the new test calls IntersectCurves. The remaining calls are curve methods, so the project header is probably reached through the wrappers. That needs a check at build time.

The test should assert contract, not exact codes. ClosestPoint, NearestPoint, ToNURBS, ArcLengthReparam and TangentFromPoint must return nonzero. IntersectCurves against a good NurbsLine must return zero with an empty l1, and SelfIntersections must also return zero. Zero means "no intersections found", and that is the sensible answer for garbage input. ToNURBS must leave out as nullptr, so no half-built curve leaks. I reuse that pointer for ArcLengthReparam. If that call unexpectedly succeeded the curve would leak, but that is acceptable in a failing test.